The large-school generator source does not match the project's formatter style, and neither do several related files. Some lines run past the column limit, and some lists and calls are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. I want this file laid out exactly as the formatter would produce it. Behaviour must not change: the generated school and its timetable data should come out the same as before.

Today the file works, but its layout drifts from the formatter's output in a few places. The subject table puts half-hour patterns on one line as adjacent string literals, such as "1\xBD" "1\xBD" "1". The kOptions initializer overruns the line. kTeacherRules is written one entry per line, including three trailing empty strings. The ternary in AddGroup and the one-line loop in HireTeachers are too long. The AppendLine call in AddCommonLines uses a hand-indented continuation. The Join for "VAL" is too long. The availability loop in the teacher setup breaks inside the assignment instead of before the body. There is also a stray double blank line before AddCommonLines. The sibling files show the same kind of drift: single-line case labels, one-line function bodies and long calls. So this is probably one formatting pass across the project rather than a fix to one file.

The cause is simply that these lines were written without running the formatter. I would rather accept its output as it is than hand-tune a layout and then exclude this file. Exclusions and manual layouts are exactly what make the next formatter run noisy again. The result is sometimes less tidy than the hand version. The rule list becomes a bin-packed grid of columns, and the pattern literals each sit on their own line. That is acceptable because it is stable under re-formatting.

The one place that needs care is the half-hour patterns. The literals are split on purpose. Writing "1\xBD1" as a single literal would make the hex escape swallow the following digit and yield a different byte. So the pieces must stay separate literals; only the line breaks between them may change. The formatter keeps adjacent literals as separate tokens and only moves them onto separate lines. Still, I will check that every pattern keeps its exact sequence of pieces: "1\xBD" "1\xBD" "1" for LEN and MAT, and "1\xBD" "1\xBD" for ING and BIO. The other entries keep their plain patterns.

Nothing else should change in meaning. The kTeacherRules array keeps the same entries in the same order, including the three empty strings. That matters because Draw(std::size(kTeacherRules)) picks among them, and a changed count would shift which teachers get which restrictions. kOptions keeps its ten names in order, so the hours division in HireTeachers and the option rings are unaffected. The availability loop keeps the same body under the same Draw(5) == 0 condition; it now reads more clearly as the body of the for.

The other files are formatted in the same pass, so the whole tree is consistent after one run. The golden-case tables in the test file are among them. Their offsets and byte values must be untouched, only re-wrapped. I'll glance over each to confirm that only whitespace and line breaks moved.

For verification, the important property is that the output is unchanged. Rebuilding the large-school generator with its usual seed and writing the school file should give byte-identical output before and after. The half-hour school maker should likewise report the same number of failed rings. The golden serialisation tests should pass untouched, since their expected bytes are unchanged. Finally, running the formatter again over these files should produce no further edits.